The modules command and the UI's module notes each reach into the loaded-image backend by downcasting the platform and walking its processes. The goal is for callers to ask any platform which DLLs are missing and what the load notes are, so neither depends on the image backend's types. A live backend reports nothing.

Today RunModules dynamic_casts opened->platform to process::image::ImagePlatform, calls FindProcess on the opened process id, and prints MissingDllsText for its missing list unless quiet. The UI's ModuleNotes does a similar cast, then probes pids 4, 8, 12… until FindProcess returns null and collects the notes from each process. Both places have to include image_platform.h and know the image backend's layout, and the UI code also assumes how processes are numbered. The likely fix is two virtual queries on Platform, MissingModules(process_id) and LoadNotes(), whose defaults return empty. ImagePlatform overrides them.

This lets RunModules drop the include and the cast. It becomes a single call, with the empty-and-quiet check unchanged. The cast was what handled non-image backends, and the empty default now covers that. ImagePlatform's LoadNotes walks processes_ directly, so the pid-stepping guess goes away. Tests should check that missing DLLs are still noted unless quiet, and that a live platform prints none.